The chord import from MIDI tracks only finds chords whose notes sound at the same time. Songs where the harmony is played as arpeggios, picking patterns or pedalled notes therefore end up with too few chords or none at all, and their channels show nothing useful in the import dialog. The import should also recognise these broken chords, on by default and switchable off in the dialog and on the command line. Every song that already imports well must come out exactly as it does today.

Today PrepareImportDialog runs AnalyseAllChannels and builds each channel caption straight from ChordsOnChannel, and RunImport passes only those lists to ImportFromMidiTracks. Arpeggiated material never counts as a chord, so a picked guitar channel reads as empty. I will keep a second set of lists on the dialog state. For every channel that is not the drum channel, not the bass channel, and that NeedsBrokenChordAnalysis flags, I run AnalyseBrokenChords and add up the TicksLength of its chords into Coverage, capped at INT32_MAX. BrokenChordsFound is set only when the result has more chords than the plain analysis. I don't replace ChordsOnChannel outright. Instead the import retries with the broken-chord lists only when the first run ends in NoUsableChords or TooFewChords and Options.BrokenChords is set, and it records that in BrokenChordsUsed. That guarantees an unchanged result wherever the plain import already succeeds.

The channel boxes need the same rule. ListedChords shows broken chords only when the switch is on, some were found, and the plain count is zero. UpdateChannelCaptions must be called again whenever the switch changes. The CLI analyse command gets a --no-broken-chords flag and marks such channels with "brokenChords" in its JSON. The import options gain BrokenChords, and the import command gets a matching flag. BrokenChordsNote lists the ticked non-bass channels where broken chords were found, numbered from 1, for the status line. Tests should pin down three things: an arpeggio file imports only with the switch on, a block-chord file gives identical output either way, and captions follow the switch.